The desktop call windows (dialer, call details, calls list, search) read and write program-wide globals for service mode, pending call-outs and list reloads. That couples every window to hidden shared state. Tests cannot isolate it, and a contact saved elsewhere is not reflected in open windows. Each window should work from an explicitly passed desktop state instead.

Right now frmDialer takes only the service client. frmCallDetails and CallsList are built without any state, and the fixtures in this test file construct them that way. Elsewhere the code leans on globals like g_bServiceMode and g_bCallOutRecPending. frmSearch reaches into MainCallsList() to reload after details close. Because of that, a window can't learn through a shared hub that a contact was saved or that the calls changed. I'm threading a DesktopState reference through every constructor, frmDialer(state, &client), CallsList(state, ...) and frmCallDetails(state), rather than keeping globals and adding setters, because the constructor makes the dependency impossible to forget.

This fixture has to own a `state` and pass it in the dialer, calls-list and details openers. The state should probably be declared before the windows so it outlives them. Other call sites change too, such as the search window and the openers. Tests should pin that contactSaved updates an open details window right away, and that emitting after the window is destroyed is harmless.